Buffered writes into a spreadsheet still cost more office calls than they should. Whenever a flush wants to send many pending values as one block, it first asks the office which cells of the box are filled and, if some cells in the box get no new value, what they hold. On a long print that question is asked again and again, and each answer is a round trip. The office should be read at most once per sheet, and the stored document must stay exactly as it is now. Column widths for several adjacent columns should also go through in one request.

Today `BufferedDocument` keeps values in `values_` and sends them through `sendRows`, `sendAsOneBlock` and `flushValues`. Sending a block is cheap, but a block also covers cells that get no value. So that nothing is wiped, `sendAsOneBlock` and `flushValues` call `inner_.filledCells(box)`, and `sendAsOneBlock` also calls `inner_.contents(box)` when filled cells would be overwritten. Those reads go to the office on every flush that is worth a block, so the savings from batching are partly spent on questions.

The document only changes through this wrapper while it is in use, so it can answer the questions itself. My plan is a separate tracker, `KnownCells`, held as `known_`. It reads a sheet from the office the first time it is needed and after that follows every write. I add two helpers, `filledIn` and `contentsOf`. When `known_.know(inner_, box.sheet)` succeeds they answer from the tracker, and otherwise they fall back to `inner_`, so a sheet that cannot be read behaves as before. I prefer this to caching individual `filledCells` answers: a cached answer goes stale as soon as anything is written, and the tracker stays correct by design.

That only holds if every content change is recorded. The single-cell branches in `sendRows` each call `setString` or `setValue`, and every path calls `setBlockValues`. I route all of these through `sendOne` and `sendBlock`, which write to the office and then record the values. This also removes the repeated text-or-number branch. Formulas are recorded from `setFormula` and `setBlockFormulas`, probably so that `contents` can report them as not plain and `sendAsOneBlock` still backs off. `removeRows` shifts the tracked rows. `insertSheet` and `removeSheet` shift the sheet indices. `close` clears everything. `moveRange` and `copyRange` need care: if the target sheet is tracked but the source sheet is not, the tracker cannot copy what it does not know. So before the office call I make sure the source sheet is read whenever the target is known, and afterwards I apply the transfer, with move clearing the source and copy leaving it. I have not checked whether `merge` or the other formatting calls can change what a cell holds. That still needs a look, and the header comment should state the assumption that all content changes pass through here.

Edge cases include a box that spans cells never written and never read. The tracker must treat a sheet it has read as complete, so an unwritten cell there counts as empty. Sheet indices also have to stay consistent when a sheet is inserted in front of a known one. A copy within a single sheet, where source and target overlap, has to take its source snapshot before writing.

Separately, the interface gains `setColumnWidths` for adjacent columns, so the office side can set them in one background call. `BufferedDocument` just forwards it to `inner_`, just as it forwards `setColumnWidth`.

A test should use a counting fake office and check that `filledCells` and `contents` are asked at most once per sheet across many flushes, and that the stored result matches one call per cell. It should also cover the tricky paths. A label kept inside a block must survive after a move or copy onto a tracked sheet from an untracked one. `removeRows` followed by a block flush must not overwrite the rows that shifted up. Inserting or removing a sheet must not mix up which sheet the tracker is describing. A formula inside the box must still stop the single-block path.